The status page tests pin every byte of the loading page, the hint text and the error page's fixed head with hash values. Any harmless wording or markup edit breaks them, and the failure is a bare number that says nothing about what went wrong. Meanwhile the find bar's status text and the file name suggested when printing a page have no tests at all, even for Thai text and odd titles. I want tests that check what users actually see: that error pages are assembled correctly, and how find status and print file names come out.

Right now `PagesKeepTheirBytes` hashes `loadingPage`, `linuxInterpreterHint` and the head piece of the error page with a small FNV-1a `fingerprint` helper, then compares each result to a hard-coded 64-bit constant. That does guard the bytes, but only in the sense that any change fails. The constant carries no meaning, so whoever edits a page has to recompute the hash, and the test never says which property broke. The fake window and call log elsewhere are being trimmed for the same reason: stop recording things no test reasons about. So I'm deleting this test and the `fingerprint` helper, and with them the `<cstdint>` include.

One part of the old test is worth keeping. It checked that the middle piece of the error page carries the hint. `ErrorPageJoinsTitleAndEscapedDetail` already uses `piecesOf` to rebuild the expected page from head, title, middle, escaped detail and tail. If I add a check there that `middle` contains the hint, both hints still show up in the right spot without pinning the markup around them. The head and tail are taken from the page itself, so they stay consistent with no hash.

The page tools get a new test. For `findStatus`, one match in 1204 should read "1 จาก 1,204", which pins both the Thai wording and the thousands separator. Zero of zero should give the not-found sentence, not "0 จาก 0". For `printFileName` I'm covering several edge cases. A Thai title with a middle dot passes through unchanged. A slash and a newline each become a space and trailing space is trimmed, so "a/b\n c " gives "a b  c" with the inner double space kept. A title that is only spaces and dots falls back to "QUORVA". A leading dot is dropped, so ".x" gives "x". Forty copies of a six-byte, one-character Thai cluster are expected back as their first 198 bytes. That is a whole number of clusters, so the test shows that truncation never splits a character. I print the title on failure so each table row can be told apart.

The table uses `std::vector` and `std::pair`. Those probably arrive through other includes, but I should check whether `<vector>` and `<utility>` need to be included here directly. I also need to add the `page_tools.h` include.